Some trailing comments in the KitText tests are padded with extra spaces and do not match the spacing the formatter enforces. Other test files have the same problem. The test sources should match the project's formatting style, so that running the formatter leaves them unchanged and reviews do not fill up with spacing noise.

In this file the drift is limited to trailing comments. In TextLandsAtTheTopLeftOfItsRectangleAndNowhereElse, the "one short word" comment after EXPECT_LT(ink.right, 200) has several spaces in front of it. The formatter wants two. In OpaqueModeFillsTheLineCellWithTheBackground, the two Ink checks have comments padded to a column that the formatter does not keep. It aligns a run of consecutive trailing comments to the longest statement plus two spaces. The padding was probably added by hand or under an older setting.

My fix is to apply the formatter's output exactly rather than tidy the spacing by my own eye. Hand-tidied spacing would drift again the next time the formatter runs. The other test files get the same treatment, covering comment alignment, long-line wrapping, brace-list columns and struct bodies. Nothing changes what the tests assert, so no new test is needed. The check is that the build and existing tests still pass and that a formatter check reports nothing.